Several files carry their own private copies of the same small byte and text helpers. These are the ASCII test, case-insensitive comparisons, and the SSE masks for digits and HTML-escaped bytes. The copies differ slightly and can drift apart. Each of these tests should be defined once, in a shared place, and reused everywhere with no change in behaviour.

This file defines its own IsAscii in an anonymous helper block. It loads eight bytes at a time, tests them against kByteHighBits, then checks the tail with std::all_of. The UTF-8 column counter does the same thing inline, and the shared byte-blocks header already holds LoadEightBytes and kByteHighBits. So I am moving IsAscii into that header as an inline function and deleting this local copy. If I kept both, the header version and the local one would probably clash as ambiguous or duplicate definitions once the header is included here. Utf8Columns then calls the shared one.

ColumnLayout and whatever else calls IsAscii here should pick up the header version through the existing include. It is worth a quick check that the include is present and that <algorithm> is still needed for other uses. Tests should pin down behaviour on empty text, on lengths that are exact multiples of eight and on lengths that are not, and on a high byte in the tail versus one inside a block.